Every part of the program that deals with the relay's registers keeps its own list of them. The poll cycle, the main window's "..." buttons and reset, the status page, kelvo-log and the simulator each hard-code which registers exist, in what order they are read, how each is decoded and what each is called. The register table itself holds only raw control numbers and string names. Adding or changing a register means editing many scattered places that can drift apart unnoticed. I want one description per register that all of these follow, with mistakes in it caught when the program is built.

Today the table holds 24 rows in address order. Each row carries the address, a string name (the enumerator or its family), the sensor, the direction, a shownIn control and a writtenBy control, all given as bare numbers such as 1002 or 1083. RegisterTableMatchesMap checks the rows against kAllRelayRegisters and compares the family names as strings against the address formulas. The state lamps sit in a separate kStateIndicatorIds grid because a SensorState row cannot hold four controls. Nothing else in the program reads this table for behaviour. The dialog keeps its own kParameterButtons list, the poll cycle hard-codes its sequence of reads and decoders, and the status page and simulator probably spell out their own names. The table is documentation that nothing follows.

I want each row to carry everything those consumers need. That means the name as a RelayRegister rather than a string, with the address computed from it. For the families the stored value is the family enumerator and address() goes through SensorEnabledRegister and its siblings. It also means how the value is decoded, whether the poll reads it every cycle or only in a checked sensor's block, up to four showing controls, the writing control, whether it is an alarm kind's threshold or differential, the status page key and the simulator's phrase. Control ids come from main_dialog_ids.h, so the table no longer repeats numbers. The row order becomes the poll order rather than address order. That is why RelayDelay now comes after the four SensorEnabled rows and the sensor rows come last. kAllRelayRegisters can then be derived from the table by sorting the addresses. Its present definition, probably in relay_register.h, has to go so the two cannot disagree.

I considered keeping the table in address order and giving the poll its own index list. But that brings back the second list I am trying to remove. A single ordered array, plus a check that all EveryCycle rows come before any SensorChecked row, is simpler. The poll then walks the EveryCycle rows and, for each checked sensor, that sensor's block rows. Lookups by address, by register, by family and sensor, and by limit and kind are linear scans. With 24 rows that costs nothing, and all of them are constexpr. StateLampId and VentChannelRadioId replace the separate lamp grid by indexing shownIn. The lamp order stays Trip, Alarm, Ventilation, Failure, and the odd Failure numbering now lives only in the control names.

There are awkward spots. Rows that are not limits still need some AlarmKind in limitOf, so I fill in Trip, which means nothing when limit is None. LimitRegister is only meaningful for Threshold and Differential. VentMode packs the check box and the three channel radios into shownIn, with the check box as writer. RegisterInfo(family, sensor) calls std::abort when nothing matches, so in a constant expression a bad sensor number becomes a build error. The soundness check enforces several things: one row per address, a sensor of 1 to kSensorCount exactly for the four families, Read rows having no writer and ReadWrite rows having one, and limits being plain, sensor-independent and unique per kind. It also pins the three decodings the poll relies on.

The consumers have to switch over. The dialog picks its "..." buttons from rows that have a writer, sensor 0 and a numeric decoding, and picks the reset targets by kResetMaximaButton. The poll cycle dispatches on the row's name instead of calling fixed steps. The status page and simulator should read key and what. kResetMaximaButtonId and kStateIndicatorIds disappear, so any remaining users need a look.

Tests should pin down several things. kAllRelayRegisters must still be the same sorted set of addresses. Each row's address() must agree with the family formulas. StateLampId must return the old lamp ids, including 1070, 1072, 1073, 1071 for Failure. VentChannelRadioId must give the three radios in order. LimitRegister must find each kind's threshold and differential. The poll must read in the table's order, and the set of user-entered buttons must be the same seven as before.